The HTTP client's tests only check that credentials in an address stay out of error messages. They say nothing about what the client accepts from a server. I want tests that fix three behaviours. First, a caller can cap the size of a response body, and going over the cap is an error. Second, a chain of redirects is followed only up to a limit. Third, a request body such as a JSON POST is never carried across a 307 to a different origin, though it still follows a redirect within the same server. These bounds matter because the installer talks to servers it does not control.

This test file already uses a loopback test server, and `HttpClientTest` drives the client through `Send`, `Get` and `PostJson`. Before I write assertions I need to check how the client currently handles body size, redirect depth and 307 redirects that carry a body. Whatever it does, the gap is that nothing here pins those behaviours down. A later change to redirect handling or body reading could loosen any of them without a failing test. I want one test that states the contract plainly.

For body size I serve 2000 bytes. A request capped at 1000 bytes on the request itself must throw `HttpRequestException`. A plain `Get` must still return all 2000 bytes, so the default limit sits above that. For redirects I build a chain of 302s from hop0 to hop7, where hop7 answers "end", using relative `Location` values. Starting at hop2 takes five redirects and must succeed. Starting at hop1 takes six and must throw. That fixes the boundary exactly rather than only "some limit exists", and it also covers resolving relative locations.

For the cross-origin case I start a second loopback server. Both servers run on the same host, so they differ only by port, and the client's origin comparison has to include the port. A 307 from the first server to the second server's sink must make `PostJson` throw, and the sink's hit counter must stay at zero. I prefer asserting on the hit count over checking the exception alone, because it shows the body never left. A 307 to a relative path on the same server must still deliver the body, and the sink echoes it back so I can compare it exactly. That keeps the rule from being met by refusing every redirected POST.